When a result file is flushed to disk before it is renamed into place, the final flush has to push the whole file out at once, so closing a large output stalls. Data should reach the disk gradually while it is written, leaving little for the final wait.

Today OutputFile::write_through just calls fwrite and clears ok_ on a short write. When place_ is set, the file probably gets a flush_to_disk before the rename, and that flush must write back everything the OS has cached. With a big result, all of that waiting happens at close. I want to track two counters, written_ and sent_, and reset both in adopt alongside ok_. After each write I ask the platform layer to start write-back of the range from sent_ to written_ once at least kWriteBackStep bytes have piled up. I only do this when place_ is non-empty, because a file that is never flushed gains nothing from it.

The call goes through a platform hook, start_write_back, with a file, an offset and a byte count. On Windows it does nothing: the system writes the cache out by itself as it fills, and FlushFileBuffers waits for the rest. Other platforms still need a look to pick a suitable call. One edge case: stdio may still hold recent bytes in its own buffer, so a requested range can run ahead of what the OS has. A test should check that the counters restart at zero on adopt, and that the hook fires only for placed files, after each full step.